TColor values that carry the system-colour flag can hold an index for which no system colour exists, such as 0x80000063 or 0x8000FFFF. Asking such a colour for its value must not depend on whatever lies beyond the known system colours. It should give a fixed, predictable answer: black.

For a system colour, GetValue takes the low part of the raw value as an index and probably looks it up directly. Nothing obviously stops an index past the last system colour, whether from a slightly wrong number like 0x63 or a full 0xFFFF. How the out-of-range case behaves today still needs a careful look in the lookup path, on every platform. I want one rule everywhere: an index with no system colour resolves to 0. I prefer this to rejecting such values when a TColor is built. The existing tests treat TColor(0xF0123456UL) as a special colour and 0x81000005 as neither system nor special, so the constructor keeps raw bits as they are. The check belongs where the index is used.

This fits the wider hardening of out-of-range inputs elsewhere in the project, such as sizes, counts and path lengths. The test should cover one index just past the real ones and the largest 16-bit index. It should check GetValue() == 0 for both and print the raw value in hex when a check fails.